In smooth (anti-aliased) raster pictures, filled regions are drawn straight into the image as soon as they arrive, one polygon at a time. Everything that came before them has to be flushed first, and each fill runs single-threaded. This breaks up the batching that smooth strokes already get, so pictures with many filled regions draw slowly. Smooth fills should be gathered and drawn together with the surrounding strokes, in order, with the same coverage and alpha as today. Sharp (non-smooth) fills should behave exactly as they do now.

Today PS::fillregion flushes before it calls rasterfill, and rasterfill calls ::fillpolygon directly. SmoothBatch collects strokes and arcs for one image and clip, and in draw it renders them either in one pass or split across threads with a QSemaphore. A fill can't join that batch today. So every smooth fill forces the pending strokes out and is then painted alone. I want a SmoothBatch::fill that stores the polygon and lets draw render it in its turn, so drawing order is kept and the flush goes away.

I keep a Stroke's vertex data in a shared Places vector, indexed by first and n, and n == 0 means "not a fill". That way Stroke stays a small value and add() handles capacity and image/clip changes as it already does. Before appending, fill checks whether the pending batch belongs to another image or clip and draws it first, because add may flush. Places must be cleared on both exit paths of draw, next to Strokes. The stroke lambda now needs the image and Places captured, and a fill calls fillpolygon with the part canvas's clip, so each thread fills its own band of rows. That only works if fillpolygon's scratch vectors (cross, edge, step, part) become thread_local instead of static. For the sharp path, rasterfill still flushes before filling solid, and fillregion flushes only when rasterfill declines the fill. Polygons under three points, or images that smoothrasterable rejects, are ignored.

A test should show that a batched smooth fill gives the same pixels as a direct fillpolygon, including a polygon that crosses the thread split. It should also check that strokes drawn before and after a fill keep their order.